Some map files name the wrong record kind in their header. Today the loader refuses them as "no map file", even when the file's size matches another record kind exactly. Such files should be read using the kind their size fits. The load result should record that this happened, so callers like the CLI can print a note about it.

Today the opener reads the header and refuses the file whenever its size is shorter than what the header's record kind requires. A 14-byte-record file under a header naming 36-byte records therefore comes back as NotAMap. The existing test even asserts that outcome. I want the file's size to decide instead, but only when another kind fills it exactly. If the header's kind fits, even with trailing bytes, it stays as it is. A file of some other kind plus an extra byte is still no map. Swapping the record size in the header in place keeps the rest of the loader unchanged.

MapLoadResult needs an optional field for the header's size and the size used, passed on from the opened file. The CLI can then print a note from it. The header comment should now point to FindFileInAnyCase, because the case-insensitive lookup moves there. Tests should cover four pairs of kinds, the case where the header kind fits with an extra byte, and the case of another kind with an extra byte, and check whether a note is recorded.